Some tests compare the product's inversion and thread results bit for bit against reference implementations. The references use the C library's log, but the product may now take a vector kernel path whose log differs. These comparisons need to run on the scalar path so they stay exact.

The product now has selectable kernel paths through kernelPath and setKernelPath. The only step in which the vector paths differ is log. The reference code in ReferenceInversion.h calls the C library's log, so a bit-for-bit equality test such as ProductEqualsTheLiteralInversionBitForBit can fail whenever a vector path is active. The thread-coverage test also checks results against the references. I don't want to loosen these comparisons to a tolerance, because exact equality is the point of the test.

The shared header gains a small RAII guard, ScalarKernel. It records the current path, switches to kScalar, and puts the recorded path back on destruction. Because the previous path is restored, later tests in the same binary still run on whatever path was set before. In this file, each affected test declares the guard as its first line, so it covers every K in its loop. The same guard is probably needed in the other reference-comparing tests and in the standalone driver's main.